Today the JPEG coder only takes a whole image: the caller has to hand over every row at once, through a first-row pointer with a fixed layout. Callers that produce pixels a strip at a time have to keep the full picture in memory before any coding can start. Those callers include the printing path, which wants to read source rows, convert their colour and pass them on in bands. We want an RGB or grey image to be JPEG-coded from rows delivered band by band, with the same output and error behaviour as coding it whole. This keeps memory small for large images.

Right now CodeJpegRows checks its arguments, including that rows.first is set, and opens the scratch space. It then allocates a JpegJob, sets up silent error handling and runs jpeg_run. Inside, jpeg_write_all walks the image height, fills a local array of kBatch (16) row pointers from the JpegRows description and calls jpeg_write_scanlines, then jpeg_finish_compress. Everything assumes the whole image is addressable through JpegRows. A caller that only holds one band of converted pixels at a time has no way in.

I'll add a second source for rows: a callback that returns the next band's first byte and writes its row count. The header declares it as JpegBands, a std::function. The public entry point is CodeJpegBands, limited to kRgb or kGrey pixels because those are packed layouts I can step through with a plain stride. Rather than copy the job setup, I'll move the shared body into an internal code_jpeg that takes both a JpegRows and an optional JpegBands pointer. CodeJpegRows keeps its own rows.first check and forwards a null bands pointer. CodeJpegBands forwards a dummy JpegRows that carries the pixel kind, so the existing setup can still read it. JpegJob gains a bands pointer. In jpeg_write_all, when that pointer is set, I compute the stride as width times cinfo.input_components. Each band is cut into batches of at most kBatch rows, and I advance by what jpeg_write_scanlines returns. I considered letting the callback fill a caller-supplied buffer instead, but handing back a pointer avoids an extra copy of pixels the caller already has.

The edge cases are at the callback boundary. A band may come back null, with zero rows, or with more rows than are left (n > height - y). Each of these has to stop the coding rather than read past the band or loop forever. I'll treat them like a truncated input: set msg_code to JERR_INPUT_EMPTY and call error_exit through the error manager. That reuses the longjmp-style failure path jpeg_run already has, so the job is cleaned up and the call returns false. The rows are packed with no padding. The header comment has to say so, and callers building bands must honour it.

The header needs the new declarations and the functional include. The printing code that is being reworked to stream images will probably be the first user. How it sizes and reuses its band buffer still needs a look, because the returned pointer must stay valid until the next call.

Tests should pin down a few things. Coding the same RGB and grey pixels through bands of uneven sizes, including bands larger than 16 rows and a final short band, should decode to the same image as CodeJpegRows, and the byte count should be in *coded. A callback that returns null early, returns zero rows, or overshoots the remaining height should make the call return false. A pixel kind other than kRgb or kGrey, or an empty std::function, should be refused up front.